When the velkor untag test writes its output to a FIFO in a planted directory, a refusal (velkor never opening the FIFO) leaves the background reader blocked forever. The test then hangs instead of failing cleanly. It should always finish and report the real outcome.

In OwnFilesAndTheDirectoryOwnersAreWritten, the shell starts `cat "$2" > "$3"` in the background to read the FIFO, then runs `$1 untag "$4" "$2"` so that velkor writes into it. It keeps velkor's status in s, runs `wait`, and exits with s. If velkor refuses the target, which may happen in the their_dir case or after a regression, it never opens the FIFO. The cat then blocks in open, `wait` never returns, and only the outer time_limit can end the run. That may leave a stray cat behind and hides the real status. Another test, OwnFifoAsAnImage, has the same blocked-open problem on the writer side.

I plan to wrap the reader in `timeout 30`. It is the smallest fix and keeps the script shape. Opening the FIFO non-blocking from the test, or adding a trap that kills the job, would be more machinery. The exit status still comes from s, so the timeout never changes what is reported. A refusal then shows up as a nonzero status and a mismatch in "got" rather than a hang. I will make the same change in the FIFO-image test for its writer, and add a short comment saying why the timeout is there.